When the log appender is opened with a public key it cannot use, it warns in the day file and on the console and then writes plain, unenciphered blocks. This covers a key that is not hex, has the wrong length, or is not a curve point. Lines that were meant to be enciphered end up readable by anyone who has the file. A bad key should never mean plain text. The open should report that the key was refused, and the warning should still reach both file and console. Logging should carry on, enciphered with the key that was already in force.

Today, when appender_open gets a bad pub_key, it writes kLogBadKeyWarning to the file and the console and falls back to plain blocks. The existing test pins exactly that. It reads the day file with a null private key and expects the "plain line" text. It accepts only block magics 11 or 13. It checks four bad keys: not hex, 127 digits, 129 digits, and 128 zeros. It only uses compress mode 1. The caller gets no signal at all. The open returns nothing the test looks at, so a typo in a key quietly turns enciphering off.

I want a refused key to change nothing about enciphering. The writer keeps the key in force, meaning the last key an open accepted, and the open reports the refusal. For that, appender_open has to return a bool. I also want a distinct warning, kLogKeyRefusedWarning, in place of the old bad-key text. The message now says the key was refused, not that output is plain. Every caller of appender_open needs a look once it returns a value. The KRLogger front needs the same behaviour at each of its entries. setDefaultPublicKey should answer false and keep the default. A KRLogger built with a bad key should report keyAccepted() false and encipher with the default. resetWithLogPath should return false and keep the logger's previous key. An empty key there should still mean "use the default" and be accepted.

The code suggests two other routes. One is to keep the warning but keep writing plain text, which is the current behaviour. The other is to fail the open and write nothing. The first is the problem itself. The second loses the log lines and the warning, and the warning is the one place a user learns the key was wrong. Falling back to the key already in force keeps every line and keeps the warning. The file stays readable by whoever holds the matching private half. If no key was ever accepted, the key in force is probably the built-in default, and that needs checking.

The set of bad keys should grow, and it should be shared between the appender and front tests. It should include the README's placeholder text, a key with a NUL in the middle, and the 66-digit compressed form. It should also include a 128-digit key whose last Y digit is flipped so it no longer names the same point. The NUL case matters because any check that stops at the first NUL would see a different string than the one passed. Both compress modes need covering, since the block magics differ between them.

The appender test first opens and closes with a freshly generated key pair, so the key in force is not the default. Then each bad key, in modes 0 and 1, should meet these checks. The open returns false. The console and the file carry the refused warning. The file reads cleanly with the in-force private key and contains "secret line". Every block is a keyed one, magic 6, 7, 10 or 12. Reading with the default private key does not reveal the line. Generating key pairs needs secp256k1 and a random source in the shared test helpers.

Finally, the test should show that the refused opens left the key in force as it was, so reopening with it returns true. An open while the appender is already open should still answer for its key. A bad key at that point returns false.